The renderer handles page and resource addresses as raw strings. As a result, the address it records for a request can differ in form from the one the crawl uses for the same resource, so the list of what a page asked for does not line up with the crawl's own addresses. The favicon check re-parses the text by hand. When a fetch is redirected, the browser always sees a 302 pointing at the last address, whatever the server actually answered. The renderer should work from the crawl's normalised addresses, refuse addresses it cannot parse, and pass each redirect to the browser as the server gave it.

Today Render takes a URL string and queues it unchanged. OnRequest takes the URL that Chrome reports in Fetch.requestPaused and uses it as is: it inserts it into page.requested, compares it with page.strUrl, hands it to m_fetcher.Fetch, and captures it for Answer. IsBrowsersOwnIcon finds the path by looking for "://" and then the next slash, and compares the rest with "/favicon.ico". Answer compares answer.strFinalUrl with the captured url. If they differ, it answers with a Location header and a fixed 302, so the fetcher follows every redirect itself and the browser only sees one synthetic hop.

The cause is that nothing here normalises addresses. The browser's text and the crawl's text for the same resource can differ, and the crawl matches the requested list against its own addresses, so it can miss matches. The CRenderResult comment does not yet say that requested holds normalised CAddress texts, and is to say so. I am making Render take a CAddress and queue page.Text(). That way page.strUrl and every entry in requested are produced by the same normalisation, and the comparison that keeps the page's own address out of the list compares like with like.

In OnRequest I parse the URL once with CAddress::Parse. If parsing fails, the request cannot be fetched or recorded meaningfully, so I fail it with BlockedByClient, the same reason the favicon gets. The Aborted check on tab state stays first and unchanged. The favicon test then becomes a check that resourceType is "Other" and address.PathAndQuery() equals "/favicon.ico". The old substring also included any query, so a favicon with a query was never treated as the browser's own, and with PathAndQuery that should stay true. Three branches now send Fetch.failRequest, so I put that call in a small local lambda and return through it.

The fetcher now receives the parsed address, so its Fetch signature has to take a CAddress. That is another file that needs checking, along with its callback's CRenderAnswer. Answer no longer needs the URL, because the redirect decision no longer depends on comparing final and asked addresses. Instead the answer carries strRedirect, the place a redirect leads, and nStatus. I send Location with strRedirect, and I use nStatus as the response code when it is in the 300–399 range, otherwise 302. This lets the browser follow each hop itself, as it would online: the document's base becomes the final address, and each hop goes through OnRequest and is recorded. The fallback matters because a redirect could in principle be reported with a status outside that range, and Chrome needs a 3xx to act on Location. Whoever fills CRenderAnswer must set strRedirect only for answers that are redirects. That probably means the fetcher stops following redirects for the renderer, which still needs a look.

Edge cases: a URL that fails to parse; a data or blob URL reaching Fetch interception, if the patterns allow it, which would now likely be blocked; a page address that normalises differently from how the browser reports it, which should still be left out of requested; and non-GET methods, which are still recorded and then blocked exactly as before.

Tests should check several things. Requested entries should come out normalised, for example with a differently cased host or a default port, and match the crawl's form. The page's own address should be excluded even when the browser's form differs. A "/favicon.ico" request of type Other should be blocked, while one with a query or another type should not. A 301 should reach the browser as 301 with its Location, and a redirect without a 3xx status should become 302. An unparseable URL should be failed without being fetched.